Three test suites (the dispatch end-to-end tests, the resilience tests and the bench smoke test) each build and tear down their own in-process copy of the service by hand. Each one picks a unique pipe, configures and starts the IPC controller, wires dispatch, and then stops it again. The suites also keep private copies of small helpers, such as the "n-th alert a fresh simulated printer sends" generator. The copies already differ slightly and must be edited in step. I want one shared way to host the service in a test and one shared alert helper, with every existing test keeping its current behaviour.

Today this fixture owns the whole service object graph as members: an InterpreterManagerLookup, a UsbPortFactory over it, an AlertCallbackRegistry, SessionServices, a PrinterTable, PrinterOperations and the pipe name. SetUp asks uniquePipeName("disp") for a pipe, fills an IpcControllerConfig with the callback time-out, calls DispatchWiring::wire, sets stopSessions to destroy the table, then configures and starts IPCController. TearDown stops the controller, uninstalls IpcAlertSink from the registry and destroys the table. The resilience and bench fixtures repeat the same sequence, and only the prefix, the time-out and (for resilience) a log callback differ. There is also a file-local alertNumber that replays a fresh NpaPrinterEngine's alerts.

I want a single object that owns that graph and knows how to start and stop it. I'll use a member object, InProcessService, rather than a shared base fixture. The fixtures already differ: this one and resilience use a SimulatedPrinterRig, and bench installs plug-in files and destroys the InterpreterManager. Composition fits all of them without forcing an inheritance shape. start(prefix, callbackMs) covers the varying parts. An optional constructor argument carries the SessionServices log sink, which resilience needs and this file does not. Tests reach into the graph, so I'll expose lookup and table as public members and add a pipeName() accessor. Fields are good enough for a test helper.

Ordering is the main risk. stop() has to keep today's sequence: ipcStop first, then uninstall the alert sink from the callbacks, then destroyAll on the table. It must stay callable from TearDown before rig_.tearDown(), so the simulator outlives the service. Inside the helper, members must be declared in dependency order: lookup, factory, callbacks, services, table, operations. In resilience, PrinterTableEventSink is built from service_.table, so service_ must be declared before events_ there. That fixture's log lambda captures this and locks logLock_, which is declared earlier, so that works.

alertNumber moves next to simulatedPrinterRecord in the simulated-printer rig header as simulatedAlertNumber, returning std::vector<uint8_t>. That needs <vector> in that header. The header also needs to reach NpaPrinterEngine and NpaPrinterWrite, which probably come in with its simulator include already. This also means IpcAlertSinkTest, which doesn't use the fixture, takes its alert from the same place. In the bench file, the hand-rolled CreateProcess runner can collapse onto a shared runChild/windowsPathOf in a test support header in the same pass, keeping kChildMs as the wait.

In this file, the call sites change from pipeName_ to service_.pipeName(), covering TolvexClient::call, the raw CreateFileA on "\\\\.\\pipe\\" plus the name, and the unhandled-function check. table_ becomes service_.table and lookup_ becomes service_.lookup in queryAll construction. Some includes here, such as the session and factory headers, may become unused once the members go. I'll check them, but leaving them is harmless.

No new tests are needed, and the existing ones are the pin. After a close, the table is empty and a second close returns 6. An unhandled function gets kNoReply. An alert payload equals simulatedAlertNumber(1), and a silent callback client delays nobody beyond kCallbackMs * 6 / 10. Stopping while a request waits on a silent printer and an idle client is connected takes under 2000 ms, leaves IPCController::running() false and empties the table. If the helper got the stop order or the stopSessions wiring wrong, that last test is the one that should catch it.